When the program crashes, the crash handler can sometimes hang instead of finishing its report, and the process then stays alive indefinitely. A crashed process should always end within a bounded time, even if writing the report gets stuck.

Today OnFatalSignal claims g_inHandler and then calls WriteReport, writes g_message to stderr, and continues from there. Symbolising inside WriteReport is not async-signal-safe. If the fault happened inside the allocator, for example, a lock may already be held, and the report can wait forever. Any later fault goes straight to the default action, but nothing bounds this first pass. I do not want a watchdog thread, because a crashed process cannot be trusted to schedule it. alarm is async-signal-safe, and the default action of SIGALRM ends the process, so arming it with kReportSeconds just before WriteReport is the cheapest bound.

There are caveats. alarm replaces any alarm that is already pending. If some part of the program installs a SIGALRM handler or blocks SIGALRM on the faulting thread, the bound silently stops working. I still need to check that the termination handler's blocked set leaves SIGALRM out. When the alarm fires, the process probably ends by SIGALRM rather than the original signal, and the report may be partial. A test should make reporting block and then check that the process exits within the bound.